When a database is copied server to server, a view whose definition contains non-ASCII literals can come out wrong. This happens when a later table switches the session to a different character set. The view's text should be applied in the character set it was read in, so that its literals and results match the source.

Right now CopyViewPlaceholder saves each view as a pair of name and CREATE VIEW text. CreatePendingViews then runs those at the end of the database in whatever character set the destination happens to be using at that moment. If a later table such as one with a utf8mb4 column switches both sessions to utf8mb4, a view read in latin1 is re-created under utf8mb4. Its literal bytes are then read differently, and a condition like l = 'é' stops matching. I'll record m_sourceCharset alongside each pending view in a small struct. Before executing the view, I'll send CharsetStatements for that charset when it differs from m_destinationCharset, and update the tracked value. I skip the switch when either value is empty, which keeps the current behaviour when no charset is known.

The test fixture needs a latin1 view with a non-ASCII literal, which I'll add to the latin1 source database. The test should order the view before the mixed table, then check that querying the view on server B still returns id 1.